Scripts that run tight loops are slower than they should be because the interpreter's fast paths miss several very common patterns. Counting with `inc`/`dec` on an integer variable, testing a comparison's result with if/ifnot, doing arithmetic with a float literal such as "0.5", and assigning to a variable that already exists all drop to the generic, slower route. I want these everyday forms to run on the fast route too. Every result, variable value, jump, token count and drawing update must stay exactly as the generic route produces it today.

Today, a `_CALL` of a built-in command goes through `run_command` with the handler, even for `inc` and `dec`, which are just a read, an add and a store. `binary` handles only `a OP#imm`, or two values already in the frame. For any other operand word it returns false, so `a OP:"0.5"` never takes the fast route. After a fast comparison, the following `_IF`/`_IFNOT` is dispatched as a separate word. `set` always calls `var_for_set`, even when the variable already exists and `find` could reach its cached cell directly. `array_item` is a plain inline function, not always-inlined, that holds the whole body.

Nothing here is a wrong result. The cost comes from how scripts compile: each condition becomes an operator followed by an if-test, each loop counter is an `inc`, and float constants are texts. Each of these pays for a full handler call or an extra dispatch round.

For `inc`/`dec` I keep the existing built-in call path and add a check there. When the handler is `h_inc` or `h_dec`, I try `step_variable`, and if it declines, `run_command` runs as before. `step_variable` accepts a frame holding just the name, or the name and an amount. The name must be a string, the amount and the current value must be integers, and the variable must be reachable through `find`. The sum or difference is computed in `uint64_t`, so overflow wraps instead of hitting signed-overflow undefined behaviour. I still need to confirm that `inc_dec` wraps the same way. Because the handler is skipped, I repeat the part of `run_command` that comes after a handler, which calls `finish_drawing` when `frame_changed` is set. For branches, I move `branch` ahead of `binary` and add `then_branch`, which runs the next word when it is `_IF`/`_IFNOT`. It only does so when `tick_countdown` has at least one tick left, and it uses one tick, so token counting stays as in `line`. If `branch` declines, `pc` steps back and the word runs normally.

For float literals, `binary` now accepts a code operand as `b` with one value in the frame. That operand is borrowed from the code, so it is never released. A new operand reader takes an int, a float, or a string that `looks_like_float` accepts, parsed with `parse_float`. It takes this route only for arithmetic operators. Comparisons, from `OP_EQUAL` to `OP_EQUALGREATERTHAN`, compare texts as texts, so they keep falling back. It also requires that at least one operand is a float or a float text, matching apply_op's is_floaty. Texts that came from the stack are released, and `b` only when two arguments were taken. `set` first tries `find` and uses `var_for_set` only when that returns nothing, so creating a new variable still takes the old way and the memory-buffer check stays.

`array_item` becomes a small inline guard. It checks that the next word is a call whose handler is `h_arrayref`, and only then calls `array_item_at`, which holds the old body. I need to forward-declare `h_inc`/`h_dec` and include `<string_view>`, and check that `looks_like_float` and `parse_float` are visible to this header. Separately, I am keeping emptied scope tables on the interpreter for reuse, and instance cleanup must release them.

Tests should cover `inc`/`dec` with and without an amount, including at integer limits, and on non-integer or missing variables, which must fall back. They should check that drawing is still finished after these calls. They should check `x "0.5" +` and `"0.5" x *` in both operand forms. A comparison against a float text must keep its old result. An if directly after a comparison must jump correctly, including when exactly one tick remains. Assignments to existing and to new variables, and arrayref reads and stores, must behave as before.